Several source files each declare an identical one-line local helper in their anonymous namespace that only forwards to QvPrompter::current(). The duplication hides which shared prompter is being used and adds boilerplate. Each call site should name the shared prompter directly, with behaviour unchanged.

Right now the comparison mode file, the comparison profile loader, the TfMain sources, the registry XML importer and the message structures page each define a file-local prompter() that just returns QvPrompter::current(). Every beep, showMessage, askYesNo and setBusy call goes through that wrapper. Since it adds nothing, I'm removing it from each anonymous namespace and writing QvPrompter::current() at every call site. In this file that covers the failure branch of LoadComparisonSpec and the refusal handling in muCNDiffClick. I'm not moving the wrapper into a shared header. A second name for the same accessor is the thing I want to get rid of.

current() is evaluated on each call, as it is now, so if a test swaps the current prompter it still takes effect at the same moment. Sequences like beep followed by showMessage keep their order. I also need to check the rest of the project for any other copies of the wrapper. Because nothing should change in behaviour, existing tests that install a recording prompter and check beeps and messages, for example the kUnableToCompare path, should pass without edits.